The report gives only ProcSpeedCalc's TSC rate. That figure is wrong whenever the thread gets preempted inside its second, and nothing in the report flags it. We want our own bounded TSC rate with an uncertainty, taken over the same second. When that rate disagrees with ProcSpeedCalc or with the nominal rate, the report should say so.

Right now Measurement holds only a Status and ProcSpeedCalc's float mhz. Measurement::from_dll maps an answer of 0.0 to unavailable and anything else to measured. That leaves nothing to check the figure against: a busy machine's wrong answer looks the same as a correct one. I'll add an optional cpuprobe::decode::TscEstimate named bracketed to the struct. It carries our mhz, an uncertainty in ppm and the counter rate, and it comes from TSC and counter readings taken just before and just after ProcSpeedCalc runs. It stays optional rather than being a new status, because it can be missing for its own reasons: there is no rdtsc export, no performance counter, or the readings gave no estimate. Either way ProcSpeedCalc's own status still stands.

from_dll has to keep building aggregates, so it passes std::nullopt explicitly. The header now needs optional and the estimate header included. Elsewhere, the live path fills bracketed, the text report prints it alongside a disagreement line, and the JSON probably gains keys for it. Tests should cover three things: a bracketed rate that agrees prints no disagreement line; one that differs beyond both uncertainties names the culprit; and a 0.0 answer that still has a bracketed rate reads as unavailable.